Three dialogs (the message, report and progress forms) each carry their own copy of the helper that builds the window caption's left part from the application environment, with "Tidora" as the fallback. I want one shared helper that all dialogs use, so the caption prefix is defined in a single place and cannot drift between them.

Today TMessageCRForm, TReportCRForm and TProgressCRForm each declare a local captionPrefix() in an anonymous namespace. Each one reads frame::AppEnvironment(), returns Params().CaptionLeftPart when the environment exists, and returns "Tidora" when it is null. Because of that, every dialog pulls in frame/app_environment.h only to build the caption. The three copies happen to match now, but any change has to be made in all of them. I will move the function into a small ui/base unit as tidora::ui::CaptionLeftPart() and keep the same body, so the null-environment fallback behaves exactly as before. Then each form includes that header and drops its own copy. Only the new .cpp depends on the frame header.

The build probably needs the new source added, which I still have to check. A test should pin down both branches. With no environment the prefix must be "Tidora". With an environment set it must come from the environment's CaptionLeftPart. I also want to confirm that SetCaptionText still adds the joint and the caption except when the caption is empty or "*".